The calibration search cannot fit a snow pack today. It searches the store, the optional slow path and the cascade. For catchments where winter precipitation is held as snow and released later, that leaves part of the model fixed at whatever the user guessed. The search should be able to fit the snow pack together with the rest, using a temperature series kept by the caller. It should fit the pack's degree-day factor, its memory weight and its rain/snow threshold. A factor of zero should mean no pack. Without temperature, calibration should behave as it does now.

A calibration problem is built from a record view, an optional PET series, an objective and a warm-up count. Parts are added to it in order. Each part has a plain function pointer `Apply` that writes its values into a `TModelSetup`, and a plain function pointer `Read` that reads them back. That was enough for the store, slow-path and cascade parts, because their mapping needs nothing beyond the values themselves. A snow part is different. When it applies a threshold, it has to measure the record's yearly snowfall from the temperature and precipitation under that split, and then store the result in the setup. That needs captured state: the two series, the points per year and the default extensions. A captureless function pointer cannot hold any of that.

I am changing both `Apply` and `Read` to `std::function` so that parts can be closures. I considered other options. A context pointer in `TModelPart` would need a cast and manual lifetime handling. Precomputing snowfall outside the part would split the part's logic and put the threshold dependence somewhere else. Existing parts that assign captureless lambdas or functions still convert to `std::function`. Call sites that compare `Apply` against `nullptr` should keep working, but I still need to check them.

The problem also has to carry the temperature series. I am adding it as a trailing constructor argument that defaults to empty, so existing callers compile unchanged, and an empty series means no snow pack. The series is passed into the prepared run record, and `Judge` passes it to `ExtensionsFault`. A public `Temperature()` accessor lets the calibration driver reach it. The driver and the quick run also need to know what enters the pre-reservoir: the record's rain, or the melt leaving the pack. For that I am adding `Inflow(setup, scratch)`. It writes into scratch the caller owns, so concurrent guesses that each hold a thread-local vector do not share a buffer.

Edge cases. A factor of zero leaves the setup without snow, because a pack that never melts is meaningless. For a snowless setup, `Read` gives the default threshold. Temperature and precipitation of different lengths are cut to the shorter one. Tests should check these things:
- A `SnowPart` apply/read round trip returns the same factor, weight and threshold.
- A zero factor reads back as no pack.
- A problem without temperature judges exactly as before.
- `Inflow` returns the rain itself when snow is off.
- A setup with snow but no temperature is judged worst.